The step-runner host tool accepts only VST 2 modules and VST 3 bundles as the plug-in. It should also accept a .clap module, so that CLAP plug-ins can be driven by the same step scripts. The usage text should tell users how VST 2-style requests map onto a CLAP session.

Today the kStepUsage text says PLUGIN is either a VST 2 module or a .vst3 bundle, folder or binary. The steps are named after VST 2 requests such as effOpen and effClose, and VST 3 sessions carry out the same requests. CLAP is the missing format. Its model differs from VST 2 in ways a user needs to know. Parameter values are plain numbers across each parameter's own range, not normalised ones. There are no programs. State is the plug-in's own stream. Parameter changes and notes travel as events inside a process block. So I'm adding CLAP as a third session kind alongside VST 3, rather than inventing a separate step vocabulary, and the usage text states the mapping in brief.

Programs become parameter 100, which is a convention the CLAP session code has to honour. That session code, the loader dispatch on .clap, and the build files change elsewhere. Tests should check that normalised values are scaled into each parameter's plain range and that a change or note reaches the block that holds it.